The single-line accessor functions in the grid colour header do not match the formatting used across the rest of the grid code. Reflow them to the project's formatting so the codebase reads consistently and automated format checks stay clean, without changing any behaviour.

The header defines RgbRed, RgbGreen and RgbBlue as one-line constexpr functions. Each masks one byte out of a GridRgb packed as red in the low byte, green in the next and blue in the one after. Elsewhere in the grid code the same short-function style is being expanded to a braced body over several lines. This covers the ToQColor and FromQColor helpers in the control, PrototypeIndex in the model, and single-statement for loops in the model and its tests. These headers should match that style, probably because a formatter configuration no longer allows short functions on one line.

I only reflow the three accessors. The expressions, shifts and masks stay exactly as they are, and so do Rgb, kDefaultColour and the constexpr qualifiers. A compact Rgb function that already spans lines needs nothing. No behaviour changes, so no new test is needed. The existing model tests that build colours with Rgb and compare item colours should still pass unchanged, and that is the check that nothing moved.